The forms layer keeps its own copy of the colour type and the system-colour constants (button face, button text, window background, window text). The screen layer is where colours belong, and a second set of definitions can drift out of step with it. Forms should use the screen layer's colour type and constants, so there is one source of truth, and default control colours should stay the same.

Today the forms header declares `forms::Colour` as a 32-bit value in 0xBBGGRR form, or as a system-colour reference with the high bit set. Next to it sit `kSystemColour`, `kButtonFace`, `kWindowBackground`, `kWindowText` and `kButtonText`. `Control`'s constructor seeds `BackColor` and `ForeColor` from the button constants, and `TextBox` and `ComboBox` switch to the window ones. I'm moving ownership into screen/screen.h. The forms header will include it and pull in just `screen::Colour` with a using-declaration, so `Colour` in forms code and the `store_and_notify<Colour>` properties keep compiling.

I'm deliberately not re-exporting the constants. Every use in this file gets the `screen::` qualifier instead, which makes their origin obvious. I need to confirm that screen.h defines them with the same values, since default colours must not shift. `kSystemColour` is dropped from forms too, so anything else that names `forms::kSystemColour` or the unqualified constants still needs a look. A test should check that a fresh `Control`, `TextBox` and `ComboBox` report the same default back and fore colours as before.